Three things in tag sync behave badly today. Persons read from a picture's metadata, for example when a picture is dropped onto an album, never reach the list of persons the People dialog offers. `export-metadata --dry-run` reports nothing wrong for a damaged sidecar that the real run would then refuse, so a dry run cannot be trusted. A misspelt option such as `--dryrun` gets no message that names it. Separately, tags noted earlier for a picture on a drive that is not plugged in should wait with a warning. They should not make the next `set` fail.

The export branch of the CLI compares each picture's present tags with the catalogue record and calls `TagMetadata::write` only when there are changes and `options.dryRun` is off. A dry run therefore never reaches the checks inside `write`. Those checks refuse a sidecar like `<x:xmpmeta junk`, and the refusal only shows up on the real run. I want the dry run to go through `write` as well, with the dry-run flag passed down so it checks without touching anything. Then I clear `writtenTo` so the dry run reports no written files. Refusing in the command itself would duplicate the damage detection that `write` already owns. The test damages `a.jpg.xmp`, makes a change with `set`, then expects exit code 1 and "a.jpg.xmp is damaged" on stderr. It also checks that the file bytes are still exactly the junk that was written.

Options come next. A `--` argument that the parser does not know probably ends up among the arguments and falls into the "takes one album" usage error, which does not tell the user what went wrong. Before counting arguments, I reject any argument starting with `--` as "unknown option: " followed by the argument, with code 2. The test pins `--dryrun` to that message and keeps the existing checks for `--overwrite` and `--embed` as usage errors.

For persons, the CLI needs a helper that adds trimmed, non-empty names not yet present to the subjects list under the catalogue root. If the list is empty it starts with "Undefined". If the file exists but cannot be loaded and nothing was read, it leaves the file alone rather than overwrite it. A failed save is only a warning. I call the helper after an add, using each added photo's `personInit()` split by `NameList::persons`, and after an import, using the changed photos. The drop test then checks that `install/DataBase/subjects.list` contains "Anna".

Last, the pending queue. The test puts a sidecar entry for `unplugged/p.jpg` into a `MetadataQueue` and then runs `set` on `small.jpg`. The `set` must exit 0 and print "warning: tags noted earlier could not be written". The entry must also stay queued, with a count of 1, so it can be retried when the drive comes back. Where the queue is flushed before a change still needs a look. It probably reports failures as an error today, and it needs to downgrade them to a warning without dropping the entry.